Today parse_float refuses any finite text too large for a float, so a caller cannot read "1e39" as infinity the way IEEE rounding would. Some callers want that behaviour. Make it available on request, with refusal kept as the default, and keep the grammar as strict as it is now.

At present, convert_checked hands the text to std::from_chars. When the result is out of range, it uses magnitude_below_one to tell underflow from overflow. Underflow returns a signed zero. Overflow returns nullopt. The header documents that refusal, so the grammar and the overflow policy are tangled together. Callers that follow IEEE semantics, where overflow rounds to infinity, have no way to get the value. Their only option would be to redo the parse themselves.

I'll add a small enum for the two policies, refuse and infinity, rather than a bool, so that call sites read clearly. It is a defaulted parameter on parse_float, so existing callers keep refusing. parse_float passes the policy down to convert_checked, which also gets a defaulted parameter so parse_decimal is unchanged. In the overflow branch, the sign is read from the text's leading '-', and the function returns the signed infinity. Underflow still gives a signed zero. The grammar check runs first, so malformed text is still refused. Tests should pin "1e39" giving +inf, "-1e39" giving -inf, "1e-60" giving 0, and "1e39x" giving nullopt under the infinity policy.